The ADO-style objects cannot say which column of a table is the row's key, whose value the database assigns to a new row. They also give no way to ask what tables a database file holds. Tools built on these objects, such as a command that lists or inspects a database, need both. Fields should report ADO's attributes for the key column and for the others, and the catalog should open as a table.

Today a Field gives its name, type and value, but nothing marks which column is the INTEGER PRIMARY KEY. A caller writing rows cannot tell which column it should leave for the database to fill. The shape already tracks this per column as isRowKey, so I plan to add ADO's GetAttributes to the Field interface. It will answer adFldRowID | adFldKeyColumn for the key column and adFldUpdatable for every other column. It will also use ADO's numbers (0x4, 0x100, 0x8000) instead of a private boolean, so code written against real ADO reads it the same way. The enum carries only the three values these objects report, and the header comment says so.

Two edge cases need care. An "INTEGER PRIMARY KEY DESC" column is not the rowid: the engine keeps it as an ordinary column backed by an index. So the shape reader should mark isRowKey only when index_list shows no "pk" index. The catalog, sqlite_master (or sqlite_schema), is not listed in itself, so the shape reader has to special-case its name. The header comment should document "SELECT * FROM sqlite_master WHERE type = 'table'". Tests should check the attributes for a plain key, a DESC key and a non-key column, and check that the catalog opens.